Generated clubs get a random formation from all sixteen built-in shapes, so a managed club left on automatic line-up can play in a back three or five, a flat five-man midfield or three forwards. Those shapes don't match the squad the generator builds (a goalkeeper, four defenders, four midfielders, two forwards), and in engine matches they cost or gain clubs points by formation alone. Generated clubs should only get formations that suit how their squad is built, without changing any other random draws in the world.

Right now taktik sets t.formation = rnd.bis(16), so any standard formation can come up. I want a list of the suitable formation numbers, declared next to spieler_anlegen because the squad layout (kader_pos) lives there. The rule: count the first eleven by position. A formation qualifies if all four defenders sit in one row, and then either its lines match the eleven (4-4-2, the diamond), or it has one forward fewer and one midfielder more, with the midfield in exactly two rows and the front row holding at most three (4-2-3-1, 4-3-2-1). That keeps out 4-5-1, 4-1-4-1 and three-at-the-back shapes. I use Formation_Standard and Aufstellung_Linie rather than hard-coding indices, so the list follows whatever the formation tables hold.

taktik still calls rnd.bis(16) and maps the result into the list, so the random stream stays unchanged. The list is computed once as a static. A test should pin the exact set of formations chosen and check that the list is not empty, since taking the draw modulo an empty list would break.